Callers that convert a YUY2 frame to BGRA and also need a second identical BGRA copy must convert and then copy. That means two passes over the output, and both buffers end up polluting the cache even though this thread never reads them again. The library should let them get both buffers from one pass that writes around the cache.

Today the KernelTable has a single convertYuy2ToBgra entry, which writes only into dst. The SSE and AVX helpers yuy2ToBgra8 and yuy2ToBgra16 store their results straight into dst, so a kernel has no access to the converted pixels without reading dst back. Getting a second copy therefore means running a plane copy over the whole output afterwards, and both writes go through the cache. I'll make the helpers return their two vectors instead of storing them. The plain conversion then stores them as before. A new table slot, convertYuy2ToBgraAndCopy, takes a copy pointer and copyStep and streams each vector to both destinations with non-temporal stores. That only works when both row starts are aligned to the vector width, so unaligned rows fall back to ordinary stores, and an sfence runs at the end.

The scalar tail past vectorEnd is converted into dst by the reference row function and then memcpy'd into copy. The reference table can simply chain the image conversion with copyPlaneImage. The public wrapper also needs a declaration, and copy must not overlap dst. Tests should compare copy against dst for widths on both sides of the 8 and 16 multiples, for odd-aligned strides as well as aligned ones, and check the alpha value.